In the session sample writer, the code that emits a SEKTORY row is copied in full in two places: once when a lap line closes the final sector of a lap, and once when a sector line closes an intermediate sector. The two copies fill the same fields from the same running averages and differ only in which lap number they record. This duplication is brittle, because any change to how a sector row is filled has to be made twice and can easily drift. The rows written must stay exactly as they are today.

Right now WriteSample fills a SectorRow by hand in two branches. In the lap-line branch it uses lap - 1 as nrOkrazenia, because the crossing belongs to the lap that just ended. In the kSampleSectorLine branch it uses lap, and only when firstLine_ is false. Both copies set idNaglowka from idNag_, nrSektora from v.sector, czasSs to the computed sectorTime, czas through SessionTimeText, and the three averages from sectorAverage_, sectorMeanRise_ and sectorMeanFall_. Only the lap number, the sector number and the time differ between calls, so those become parameters.

I am pulling this into one private const member that takes the sink, lap, sector number and time, builds the row and hands it to sink.WriteSector. It has to be a member because it reads idNag_ and the sector averages. It can be const because it only reads state. I considered passing the averages in too, but both call sites take them straight from the same members, so doing that would only lengthen the calls. The header needs a matching declaration next to RestartSectorSums, with a short comment saying it writes the row for the sector just closed.

Order matters. The helper reads sectorAverage_ and the mean rise and fall as they are at the moment of the call. Each call has to stay where the inline code is now, after the existing computation and before anything that restarts the sums, so the averages stay the same. The firstLine_ guard on the sector line stays, and so does the lap - 1 argument on the lap line. A regression test should feed a short session with several laps and intermediate sectors. It should check that the SEKTORY rows keep the same lap and sector numbers, times, text times and averages as before. It should also check that no sector row comes from the first line.